The consistency check between Local and Merkez compares rows by a per-row checksum that relies on CRC32C, so it cannot run against servers that lack that function. A second form of the checksum is needed for those servers. Both forms must give equal rows equal checksums, tell different rows apart, and treat NULL and an empty text as different values. Otherwise a row could be reported as matching when it does not.

Today the check cuts a table's key range into chunks, sums each chunk on both servers, and looks row by row only where the sums differ. Every column except the legitimately differing ones takes part: NULL is kept apart from an empty text, raw bytes are compared as hex, and text is compared by its bytes so letter case counts. I am moving the per-row checksum into its own unit so the check can choose between the CRC32C form and a fallback. The fallback has to follow the same column rules, or the two forms would disagree about what counts as equal. The easiest rule to lose is the NULL marker, because a NULL and an empty string look alike once they are concatenated. The header comment should point to the new unit instead of repeating the column rules. The chunking comment, and the comment on ChunkRows, also need updating, because whole-number keys are cut by arithmetic rather than by Local's rows.

The test should run the generated SQL on the real servers instead of comparing strings in C++. I set aciklama to NULL on Local and to '' on Merkez for id 14. I describe the columns once from a LIMIT 0 query, with guncelleme_tarihi left out. Then I loop over both forms under SCOPED_TRACE and require that row 13 matches across servers, row 14 differs, and rows 12 and 13 on Local differ.